The video encoder takes a noticeable share of render time beside software-rendered frames at 1920x1080. Make encoding cheaper while keeping near-transparent quality. Also keep the first-frame fidelity test meaningful: it should still accept the correct frame and reject the next one.

The encoder in openVideo uses the "veryfast" preset at crf 18 with two slice threads. On llvmpipe at 1920x1080 it costs 4.9 % of the drawing time, and "superfast" costs 3.6 %, so I am moving to "superfast". I keep crf 18 so the quality target stays the same. I keep slice threading because addFrame must return with the frame done. A faster preset means weaker compression decisions, so the decoded frame moves further from the program's frame.

The test FirstFrameIsTheProgramsFrameOfThatFlightTime compares PSNR against a 35 dB bound. With the new preset, the right frame decodes at about 37 dB and the next frame, 0.2 s later, at about 23.5 dB. A 35 dB bound now leaves only about 2 dB of slack. I am lowering boundDb to 32, which leaves 5 dB for a different encoder build and still sits far above the wrong frame. The test comment needs its numbers updated to match, and I am also noting that chroma loss shows on grass and rock.